Checking whether a file is a thermal image is slow in batches, because every file is probed by reading a full sniff window, even though camera JPEGs show their FLIR data within a few KiB. The check should answer faster on the common case, without changing any answer. A FLIR chunk that comes after a large segment must still be found, and a large plain JPEG must still be reported as not thermal.

Today looksThermal opens the file and reads kSniffBytes into the thread's reusable buffer through readShared. It runs detectContainer on that head and, for a JPEG, asks jpegHasFlirHeader. A batch asks this of every file before opening it, so the size of that read is what costs. Camera JPEGs put their first FLIR chunk right after Exif, so I first read a 16 KiB window when the file is larger than that. I return true only when it is a JPEG with a FLIR header. In every other case I fall through to the existing full read, so a negative or unclear early look never decides alone. I don't cut kSniffBytes down, because that would miss FLIR chunks placed after large segments.

The test has to pin down both sides of that fallback. I insert an APP2 segment of length 0xFFF0 right after SOI. That pushes the FLIR chunk well past the first 16 KiB, so the check still has to reach it through the full read. The same padding goes on a plain JPEG, which must still be reported as not thermal. Opening the padded thermal file confirms the parser skips the large segment too.